The library now has a way to draw a symbol into a file in memory (PNG, SVG, PDF, EPS, BMP or text), but the encoder fuzzer never reaches it. Every symbol the fuzzer builds, including Micro QR and rMQR, should also be drawn with settings taken from the input, some valid and some out of range. A bad setting must be refused with the render-option or size error and must leave no file. A valid setting must give a non-empty file. This keeps the renderer's error handling and its ownership promises covered as the formats change.

The fuzzer builds an options block from the input, encodes, and checks the result. Micro QR and rMQR go through CheckSmallSymbol and return early. Other symbols go through the longer checks near the end. Neither path passes the symbol to ostrel_qr_render, so drawing is never fuzzed. I'll add one helper, CheckRender, and call it from both paths. On the small-symbol path I call it only when the status is OK, since that is the only case where the symbol gets freed as a real symbol. On the main path it runs just before ostrel_qr_symbol_free. I still need to confirm that a valid symbol always reaches that point.

I could read the render settings byte by byte from a fixed offset, but those bytes already drive the encoder, so the two would be tied together. Instead I hash the whole input with FNV-1a and take each setting from different bits of the hash. The format runs from -1 to 8, so both ends fall outside the eight real formats. The scale runs from -1 to 12, and the unit from 0 to 4. The quiet zone runs from -2 to 5. One of six sizing choices sets module_size to 0.3, one sets it to -1.0, and two set size to 2.5 or 1e9. When dpi is set, it can go past 2400. cmyk, invert and a foreground colour are each switched on now and then, so they also hit formats that should refuse them.

To check ownership on failure, I point the out pointer at something that is not null (the address of the options struct) and set the length to 1. After a refusal both must be reset to null and 0, or the library has handed out something the caller cannot free. A refusal must also carry OSTREL_QR_ERROR_INVALID_RENDER_OPTION or OSTREL_QR_ERROR_SIZE. Any other code means the symbol itself was the problem, which the encoder checks should already have ruled out.

On success I only assert what is plainly wrong. The file must not be empty, the format must be in 0..7, the scale at least 1 and the unit at most 3, and the negative module_size must not have been chosen. I leave out the quiet zone, because a negative value may be the default marker. Colours, cmyk, invert and the 2.5 or 1e9 sizes are also left out, because they are fine for some formats and some symbol widths. Asserting those would duplicate the renderer's own rules and break whenever those rules change. After the check the file is released with ostrel_qr_free.

The failure cases a fuzz run should catch are these: a refusal that leaves the out pointer or length untouched, a refusal with the wrong error code, a crash or leak in any format at scale up to 12, and an obviously invalid setting that is accepted anyway. The new error codes and the render options struct live in the header, so the fuzzer only needs that header, which it probably already includes.